On POSIX, attaching to a named shared region trusts whatever sits in /dev/shm under that name. An object made by another user, or one that other users may open, is used as if it were ours. A process that holds the set-up lock and never lets go stalls every later set-up with no way out. An empty or too-short object only fails late, at mapping, with a generic error. Callers also cannot tell why a set-up failed. Such objects should be refused up front. The lock wait should be bounded and cancellable. Each failure should carry a reason and readable text.

Today the POSIX set-up opens "/NAME.lock" and "/NAME" and takes the set-up lock with a blocking flock. It then maps the region without asking who owns the objects or how big they are. A zero-length object that exists and is held reaches mmap, which fails with EINVAL. The test pins that as not_mapped(EINVAL) followed by initialization_failed. A region that is merely too small for a larger record is refused with only initialization_failed, so nothing says why. The only outcome a caller sees is a false return.

The cause is that /dev/shm is writable by everyone and the code treats the first object it finds as its own. My plan is to fstat each object right after opening it and check four things. It must be a regular shm object, its st_uid must equal geteuid(), it must have no group or other permission bits, and its size must cover the record. If any check fails, I refuse before anything is locked, unlinked or mapped, so the object is never mapped beyond the size fstat reports. Each failure becomes a reason: NotARegion, ForeignOwner, OpenToOthers or TooSmall, with Platform for plain errno failures. Each reason also carries a detail (uid, mode bits or byte count) so the text can say "another user (uid 65534)", "mode 666" or the size in bytes, along with "(object /NAME)". I expose this as refusal() and failure_text() on the memory interface. The log keeps its existing shape: not_created with the errno, then initialization_failed. For a short region that errno is EMSGSIZE. On Windows the matching code is ERROR_BAD_LENGTH; the Windows side still needs a look so that it reports TooSmall in the same way.

For the lock, a blocking flock cannot be bounded or interrupted cleanly. Instead I poll with LOCK_NB and short sleeps. The caller passes a LockWait holding a duration and an optional pointer to an atomic<bool> cancel flag, which a signal handler can set. A timeout is reported as LockTimeout and logged as ETIMEDOUT. Cancellation ends the wait at once as Interrupted. I prefer this to alarm-based interruption because it touches no process-wide signal state.

Some edge cases need care. A zero-length object must now be refused as TooSmall on both initialize() and initialize_read_only(). It no longer reaches mmap, so on POSIX not_mapped has no user in the tests and needs [[maybe_unused]]. A planted lock object must be refused just like a planted region. It is only a lock, so its size does not matter; only ownership and mode count. An object that is ours but has been chmodded open to others while a live holder keeps it must still be refused. That keeps a region that others could change from being reused.

The tests should pin each reason and its wording for both a writer and a read-only reader. The foreign-owner case needs root, so it forks a child that drops to uid 65534 and creates the object, and it is skipped without root. The open-to-others case can run as an ordinary user. The lock test holds the lock through its own shm_open of the lock object, which is a separate open file description, so flock treats it as another holder. It then checks a 200 ms timeout for the writer, a 50 ms timeout for the reader, cancellation of an hour-long wait from another thread after about 100 ms, and finally that set-up goes through once the fd is closed, with already_exists() false.

The zero-length test changes meaning, so I rename it to say the object is refused before mapping. The header comment in the POSIX implementation should also describe these checks.